When the backup folder is pruned to the ten newest backups, backups made within the same second are not ordered correctly. These carry a numeric suffix such as -2 or -10. The unsuffixed file should count as the oldest of its second, followed by the suffixes in numeric order. Today the wrong same-second backups can be deleted while newer ones stay.

The pruning probably compares backup file names as plain strings. That works across days because the timestamp is zero-padded, but it breaks inside a single second. A hyphen sorts before a dot, so "120000-10.mdb" and "120000-2.mdb" both come before "120000.mdb". Among the suffixes, "-10" also comes before "-2". The result is that the unsuffixed backup looks like the newest of its second when it is really the oldest. The current test never exposes this. It puts the same-second backups on the newest day, where all of them are kept, so their relative order never matters. I want ordering by timestamp first, then by the numeric suffix, with no suffix counting as the first. Modification times are not a good tie-breaker: these files share a second, and copying can reset the times. Names that do not match the dated pattern, such as GZDB-before-the-move.mdb, must still be left alone.

I will move the collisions to the oldest second so they sit right at the cut-off. The list runs from the unsuffixed file, then -2, then -10, then days 2 through 9, oldest first. After compaction, eleven files should remain. The unsuffixed file and -2 should be deleted, and -10 should stay along with every later day and the unrelated backup. A plain string sort would fail this test.